The driver test for commands that are not built yet uses `orvel whoami` as its example. Now that `whoami` is meant to work, the test needs a command group that is still unbuilt, such as `team`. That keeps the plain "not available in this build yet" failure covered.

Today GroupsNotBuiltYetFailPlainly sets ORVEL_TOKEN to "t", since the client is built before the handler runs. It then runs `orvel whoami` and expects status 1, empty stdout, and the error "`orvel whoami` is not available in this build yet". If `whoami` gets a real handler, this test stops exercising the unbuilt path. It would probably fail, or try to reach a server with a fake token. Keeping `whoami` stubbed just for the test's sake is the wrong direction, so the test should pick another group.

I'll use `team list`. It is still a stub as far as I know, but I need to check the dispatch code to confirm `team` really has no handler. A group plus a subcommand is also a more realistic invocation. The test should pin that the message names only the group: `orvel team`, not `orvel team list`. It should also keep status 1 and empty stdout. The token setup stays, because client construction still comes first.